Four of the graph dialogs do not get their controls filled in when they first come up. These are overlay (34), legend text (43), legend (44) and thresholds (51). They appear without the current graph's overlay lines, legend texts, legend placement or threshold bands. The result is that users see blank or stale settings. These dialogs should open already showing the graph's present state, the same way the graph format, fonts, layout and miscellaneous dialogs do.

The startup_dialogs table pairs each dialog number with an optional initialiser and the modes it runs in. Entries 35, 36, 37 and 38 already point at their initialise functions. Entries 34, 43, 44 and 51 still carry nullptr, so no fill-in step runs for those dialogs. The functions for them now exist and are declared with comments. dlovly_initialise_ovly_dialog covers the nine overlays, dllgtxt_initialise_legend_text_dialog the 216 dataset and 9 overlay texts, dlleg_initialise_legend_dialog the legend, and dlthresh_initialise_thresh_dialog the thresholds. Wiring them into the table is the natural fix, rather than special-casing them elsewhere, because the table is already the single place dialog startup is dispatched. I leave MODES_0_AND_3 unchanged for all four.

One edge case matters for thresholds. The thresholds dialog gives entry 0 no value of its own, and the colour-map code reads GP_THRESH_VAL for every k as a double. So the colour-map side must treat an unset or blank entry 0 as reaching down to the lowest double instead of breaking the band list. That handling goes with this. The benchmark harness should also cover 34, 43, 44 and 51, fill the graph with non-default overlays, legend values and thresholds, and check the settings counts. The count for overlays is GO_OVERLAYS*3+1. For legend texts it is GO_DATASETS+GO_OVERLAYS. The legend has 7, and thresholds have GO_THRESHOLDS*4+(GO_THRESHOLDS-1)+1. A test should confirm each dialog reflects the graph right after creation.